The variable lists, resource flags and instruction count that the analysis pass rebuilds sit inside the document, next to the user's placed elements. That blurs what the user edited with what is derived from it. The derived data should be held apart from the document on the workspace, and the page editor test should follow it there.

Today the test for placing elements with a tool pushes a "STALE" entry into ws.doc.ByteVarList. After two left clicks it checks that the entry is gone, which proves the analysis pass rebuilt the list after each placement. Those lists, along with Resources, ByteVarCount and LastInstructionCount, come from analysis and are not part of the saved plan. Keeping them in Document mixes them with Bauteile and Settings. So they move to a separate ws.analysis holder, whose type the code generator names AnalysisResults. Document keeps only what the user made.

In this test only the member path changes. The seeded stale entry and the none_of check over ByteVarList now use ws.analysis in place of ws.doc. The Bauteile counts, the names and the right click that drops the tool stay as they are. Elsewhere, ClearDocument, variable lookup, translation and register code all switch to ws.analysis. The test should still show that a stale byte variable cannot outlive an analysis run started by placing an element.